The folder list shows saved recordings without saying whether each file still matches what was copied. Each row should carry the folder ledger's verdict as a tooltip, and a file that has changed since copying should show in red, since it may no longer be the call that was made. Checks must never mark the wrong folder's files.

SafeCopyMarks runs its folder look off the UI thread itself. It keeps a vector of Look records, each with a shared atomic `current` flag, an `ended` flag and a jthread, and posts results back through the ThreadChannel. That is why it has a hand-written destructor and deleted copy operations. The folder list now needs the same thing: check the folder against its ledger in the background, then hand the results to FolderRecordingRows::SetVerdicts. I would rather not copy the flag-and-thread bookkeeping a second time. I want to move it into a small shared helper that holds the channel and runs only the latest look. SafeCopyMarks then keeps just the rows and that helper, its constructor becomes inline, and LookIn in the source file has to be rewritten on top of the helper. The helper probably has to own the joining and stay non-copyable so that SafeCopyMarks keeps both properties.

The edge cases are a newer look superseding one still running, the object being destroyed mid-look, and a result arriving after the user has switched folders. The controller will drop pending verdicts when it lists a new folder and will check again after a fresh or changed read. Tests should pin down three things: only the latest look's result reaches the rows, a dropped look never applies, and a verdict stays hidden once a file's size differs from the size it was checked at.